Jobs now record how they were set up: fixture, slots, date, code and marking rules. A server registry made before those columns existed still has to open and list its jobs. Reading it with the current column list would name columns its jobs table lacks. Its older jobs should read those fields as empty instead of failing.

Today JobColumnList builds "id, time, ..." from every entry in JobColumns, and the server log's queries use it. The new setup columns, from "fixture" through "marking_rules", sit at the end of that table. A server schema older than the version that adds them does not have them, so selecting by name would fail. The file log already copes with older versions in SelectedColumns by substituting per-version expressions. The server side has only has_tables and compared_runs to go on. So I give JobColumnList a setup_recorded flag, defaulting to true so existing callers keep the full list. When the flag is false, each column that RecordsTheSetup accepts is read as "'' AS name". This keeps the query shape and column order the same.

OpenNow then derives setup_recorded from kServerSetupRecordedVersion. It stores the list in the layout and uses the same flag for has_plate_voids. A test should open a registry below that version and list its jobs. Their setup fields should come back as empty strings. The test should also check that a current registry still selects the real columns.